The phase-slice test for the polynomial plus gradient-dot-rigid-displacement model uses an even 6×4 slice. There, the pixel-centre offsets it expects fall on half-pixel values, so the test depends on how the image centre gets halved. I want the test to use slice sizes where that halving is exact, so it checks the phase model itself rather than a rounding convention.

Right now the test calls phase_slice with a 6×4 slice, oversampling 2, and the remaining arguments 3 and 5. It expects in-plane coordinates xx = (i%6 − 3.5)/2 and yy = (i/6 − 2.5)/2, with zz fixed at 0.5. That implies a centre of (n+1)/2 per axis, which is 3.5 and 2.5 for even sizes. Whether the code gets that by floating-point or integer arithmetic gives different answers for even n. The expected values therefore tie the test to one halving convention, and that convention is probably being touched elsewhere.

I'll switch to an odd 7×5 slice instead of encoding a particular half-pixel rule. For odd sizes (n+1)/2 is an integer, 4 and 3, so any reasonable way of halving agrees. The size assertion becomes 35, and the coordinate formula changes to offsets of 4.0 and 3.0 with a stride of 7. The coefficients, the ShotPhase, zz and the rest of the expected-phase formula stay the same, and I'll note in the comment that odd sizes keep every half exact. What the test still has to pin down is that every pixel's phase matches the quadratic polynomial plus c[10] and the rigid-motion term, with coordinates in acquired-voxel units, not that even sizes centre in any particular way.